Unpacking the bundled avrdude package goes through a fixed name in the shared temporary folder. When another user already holds that name, the install breaks or picks up the wrong file. It should work regardless of what already sits in the shared folder and leave nothing behind.

ToolsStore::ExtractAvrdudePackage probably saves the stored archive as avrdude.zip directly under the temporary path and unpacks it from there. A folder by that name, planted by someone else, would block the save or leave the unpack reading a file this user does not control. The tools pane has the same pattern for downloaded toolchain archives and the Eclipse plugin zip. Those move to a per-user private temp folder or a QTemporaryDir, so I want the package extraction to go through a scratch folder of its own as well, not just pick a different fixed name.

The test should pin two things down. First, it creates avrdude.zip/held in the shared temp folder before extracting, and avrdude_tv must still come out executable. Second, it compares the entries of the temp folder before and after, so the scratch folder has to be removed on the way out. The test then removes its planted folder.